ShellFileOperation depends on a runner that the user interface installs once for the whole process. That global hook ties every caller to a single window and leaves its running jobs untracked, so the main window cannot ask about them before closing. Each caller should be able to say which progress window and which set of running jobs its operation belongs to.

Right now ShellFileOperation builds a FileJob from its sources, destinations and flags, and hands it to fileops::runFileJob(job). Which runner that reaches depends on whether installFileJobRunner was called first. That process-wide state is why the UI test has to call installFileJobRunner(nullptr) in initTestCase. It also means the progress window's owner is fixed once, and the jobs are never registered with a particular window's running jobs. I will pass the runner explicitly instead. The new last parameter is a const FileJobRunner&, forwarded to runFileJob(job, runner). It defaults to empty in the header, so existing calls still compile and run on the calling thread.

The UI side supplies progressJobRunner(parent, jobs) in place of installFileJobRunner, and FileCommands::jobRunner() for the main window. runFileJob needs an overload that takes a runner, and how it handles an empty runner still needs checking. The header also has to include fileoperation.h for the type. Call sites that relied on the installed runner need reviewing so they still get a progress window where one is wanted. The tests should pass progressJobRunner(nullptr, nullptr) explicitly, cover both a copy/move case and a delete to the trash, and still check the result value and the files on disk.